The SuperTCP channel's own I/O thread wakes up on nearly every call made after a quiet spell. A client that calls the server about once a second and otherwise sits idle, such as the fax client, pays a thread wake-up per call, plus timer wake-ups, and for an idle program that costs more than the call itself. Calls made after a pause should leave the channel's thread asleep, and a reply should wake only the caller waiting for it. Events, pings and the server closing the connection must still be noticed when no call is in progress.

Today the I/O thread reads through asio's async_read_some whenever it holds the reading. A caller that finds the I/O thread reading sets stepAsideAsked and posts StepAside, which cancels the read. The aborted handler then releases the socket from asio, sets readBy to None and wakes a waiter. Next, ArmClaim starts a 20 ms claim timer that keeps re-arming while calls are made, and once an interval passes with no call it reassigns the socket and reads again. So any call that comes more than a claim interval after the last one costs the I/O thread a wake-up to step aside, and the timer wakes it again afterwards. The thread can only step aside and take the socket back itself because the asio socket belongs to that thread.

The cause is that handing the socket from the I/O thread to a caller needs the I/O thread's cooperation. A shorter or longer claim interval only moves the cost around. I want a handover that any thread can carry out under Impl::mutex. My plan is to take the descriptor out of asio at connect time and put it in a per-connection epoll set. The I/O thread waits on that set's descriptor through a stream_descriptor. A caller removes the socket from the set with epoll_ctl under the lock. That does not make the outer wait fire, so the I/O thread sleeps on. When the caller finishes, it hands the reading to another waiting caller, or, if none is waiting, adds the socket back and sets readBy to IOThread. The claim timer, stepAsideAsked and the calls counter all go away. The caller takes the socket before it sends the request, so the reply cannot wake the I/O thread.

The I/O thread still has to read when woken. It does so with non-blocking recv in a bounded run of 16 reads, so a server that sends without pause cannot starve the ping timer. If data remains it posts itself again rather than waiting on the set. While it reads it sets ioReading, and a caller waits only in that case. ReadingFreeLocked expresses this: nobody reads, or the I/O thread holds the reading but is not reading right now.

Several edge cases need care. The set may report readiness just before a caller removes the socket, so ReadWhileIdle re-checks readBy and goes back to waiting if a caller now owns the reading. Any epoll_ctl failure after connect time ends the connection through a shared DropLocked, which fails the calls, clears conn and posts Lose. A caller whose write throws must give the reading back. So must a caller woken after its own reply already arrived, or one that timed out, which is why HandOnReadingLocked runs after the wait loop. CloseSocket now also closes the watch descriptor, ending the I/O thread's wait. Once the descriptor has been released, it closes the raw fd. A failure during the connect-time setup marks the connection lost and closes it the same way. The closeAfterRead path moves into EndReadingLocked.

I also name the I/O thread with pthread_setname_np so it is easy to spot when looking at the process's threads.

A test should find the channel's single new thread through /proc/self/task and make one call. It should then sleep longer than the old claim interval and make four more calls, each followed by the same quiet spell. It should assert that the thread's voluntary context switches grow by at most one. The existing tests for concurrent calls on one connection and for reconnecting should keep passing, since those exercise the handover between callers and the lost-connection paths.